The driver hands the document engine bare integers for the items to render, the paper size and the output image format. It keeps its own copies of the engine's enumeration values, and the adapter converts them back with casts and mask lookups. Those copies can silently drift from the engine's real values. The driver-to-engine interface should carry the engine's own typed values, so mismatches show up at compile time.

Today IpwEngine takes SetItemsToRender(int), SetPaperSize(int) and SetOutputImageFormat(int). TpwEngineAdapter turns those back into engine values with TkxItemsToRender::FromMask, PaperSizeFromInt and a static_cast to TkxOutputImageFormat. The ints come from TpwItemsToRender, TpwPaperCode and TpwImageFormatCode, enums in the driver header whose numbers are hand-copied from the engine, such as pcA4 = 8 and icMetafile = 4. Nothing ties those numbers to the engine's definitions, and a static_cast accepts any value. I will include the engine's headers in the driver header and use TkxItemsToRender, TkxPaperSize and TkxOutputImageFormat directly. That lets the three mirror enums go. The adapter then just forwards what it receives, and the casts and conversions disappear.

The signature change has to be made in IpwEngine, TpwEngineAdapter and the TpwPriorityEngine pass-through. PaperCodeFromText and ImageFormatCodeFromText become PaperSizeFromText and ImageFormatFromText, returning typed values. Start builds the items set from TkxItemsToRenderKind. A failed text lookup must still leave the engine setting untouched, so the initial A4 and ifJPEG locals are only placeholders and never reach the engine. Tests should pin each text-to-value mapping, confirm that unknown or wrong-case text makes no call, and check that the extended and plain item sets are correct. Any other IpwEngine implementations, such as test fakes, probably need the same signature update.

While I am in the driver, I will also store the page total as an int in place of the cached text.